Ping round-trip times are measured with wall-clock time. If the system clock is adjusted between sending a ping and getting the answer, the reported duration can be wrong, even negative. The ping timing should come from a clock that only runs forward.

Today SendPing stores QDateTime::currentMSecsSinceEpoch() in table.Net.PingStart. PingReturned subtracts that from the current epoch milliseconds and divides by 1000 to log "所要時間は…秒です". Epoch time follows the system clock. An NTP correction or a manual change mid-ping skews the result. A backward jump gives a negative time. I want a monotonic millisecond counter behind a small TickCount() helper in base. Both the sender and the receiver must read the same source, so SendPing and PingReturned both switch to it, and the QDateTime includes go away from both files. PingStart stays qint64. I'll note on the field in Session that it holds TickCount milliseconds, so nobody mixes it with epoch time again.

A test should set PingStart to TickCount() minus 125 with PingPending true, deliver ">PINRET", and check that the logged line reads 0.12-something seconds. That pins down that the start value and the reading share one clock. Any epoch-based reading would give a huge number instead.